The simulated FPGA modules answer only part of the register map. Today they cover the indirect window, the counters, the stream cores, the input error bytes and PTP. The driver also reads input signal lock, the output PLLs, the codec fPLL and codec DMA. It also drives the host board's k-way and proxy transfer engines. None of these are modelled, so those code paths cannot be exercised. Scenarios need to be able to set per-input signal state (through a `fpga.inputs.signals` list), the output PLL50 state, and k-way lateness and failure behaviour. The simulator then has to answer those registers the way the hardware does.

Right now `ModuleRegs` holds a window, counters, stream cores, input errors and PTP, and `Equip` builds the cores the same way for every module. The host board's module, and the single wiring's one module that answers its registers, carries the transfer engines. So that module has to build its `StreamCores` with the host core addresses (`StreamCores::kHostCores`), and it gets two `KwayEngine`s, kway and proxy, wired to those cores and to the counters. I mark the host board's module with a `kHost` constant of -1, next to `kStorage`. A module counts as host when it is `kHost` or when `single_` is set. I don't give every module engines, because only the host's module has them and giving them to the others would answer registers the hardware doesn't have.

Per module I add an input lock, output PLLs, a codec fPLL and, when the unit has `CodecRegs`, a DMA model. The lock takes its signals from a new `fpga.inputs.signals` list. Entries are hex "module:input:channel:flags". The module is at most 7, the input is below `VideoInputErrors::kInputs`, and the channel is at most 0x3F. The checker rejects a second entry for the same module and input, so there are never two signals for one input. The constructor keeps the parsed pairs in `inputSignals_`, and `Equip` filters them by module. The scenario numbers `fpga.outputs.pll50`, `fpga.kway.late` and `fpga.kway.bad_from` go into new members. The new headers (codec_dma, codec_xcvr_regs, kway_engine) are included here.

I still need to look at whether `codecGx_` and `codecTemp_` hold a valid entry at index `kHost` or `kStorage`, since `Equip` indexes them by module. Tests should pin down that only the host or single module gets kway and proxy, that signals land on the right module's inputs, and that duplicate or out-of-range signal entries are rejected.